Today the only way to change which device a COM port uses is to edit the port-name file by hand and restart the serial layer. The program also cannot tell a user which serial devices the machine actually has. We want two things. First, a way to point one COM port at a device while the program runs, saved to the name file without disturbing comments or other ports, and used the next time that port opens. Second, a list of the serial devices present, preferring stable by-id links, so a user interface can offer real choices.

At the moment the layer reads "portweave.ports" once, in serio_init. It fills a name table through load_device_names, and each COMn falls back to "/dev/ttyS<n-1>" when the file has no mapping for it. Nothing writes that file, and nothing lists devices. A UI that wants to let the user pick a port would have to rewrite the file on its own and then restart the layer. It would also have no way to know what is plugged in.

For assigning a port, I want a pure text function, assign_name_line, to sit next to load_device_names. It reuses trim, is_blank_or_comment and parse_line, so that "is this a COM3 line" means exactly what it means to the loader. It replaces the first mapping line of the port in place and keeps that line's own ending, whether "\n", "\r\n" or none at all. It drops any later mapping lines for the same port, because the loader would let them override the new line. Every other line is copied byte for byte. When the port has no mapping yet, the line is appended. A missing final newline in the text gets one first, and the appended line ends with "\n". Commented-out lines such as "# COM3=/c" must survive untouched. So must similar-looking entries like COM33, which is exactly why I match on the parsed index rather than on a string prefix.

serio_assign_device first validates the input. It refuses an index of SERIO_PORT_COUNT or more, an empty path, a path that does not fit DEVICE_PATH_SIZE, or a path containing CR or LF, because a line break would inject a second line into the file. It returns EINVAL for all of these. It then takes the control lock and reads the file, treating ENOENT as empty text. The new text goes through a replace-via-temp-and-rename helper in the os layer, so a reader only ever sees the old file or the new one. The name table is updated only after the write succeeds, so an error leaves the table as it was. I won't reopen live ports: an open port keeps its descriptor, and only the next serio_open uses the new path. That is the least surprising behaviour, and it avoids tearing down reader threads. If the temp file's spot is already taken, for example by a directory, I expect the rename helper to surface EEXIST. That still needs a check in the os implementation.

For discovery, I list the links under serial/by-id first, in name order, skipping dangling ones. Then I list ttyUSB*, ttyACM* and ttyS* nodes in numeric order, leaving out any that a by-id link already covers. USB and ACM nodes count as present just by existing, since opening them raises DTR and can reset boards. A ttyS node exists whether or not a UART is behind it, so it is opened briefly and counts only if it answers as a terminal. The function takes a devDir argument so tests can build a fake tree of symlinks to ptys. I also want to expose serio_default_device, so a UI can show the fallback path.

The tests should pin the text transformation on three inputs: an empty file, a file without a trailing newline, and a messy CRLF file with duplicates, COM33 and commented lines. A fixture test should cover the rest. After an assignment, the file content should be exact. An already open port should still read from its old pty, and a reopen should read from the new one. EINVAL should come back for the bad paths and for the out-of-range index. A blocked temp file should give EEXIST and leave both the file and the table unchanged. serio_default_device(4) should be "/dev/ttyS4".

For discovery, the test should check the exact order, that a dangling by-id link is skipped, and that the ttyUSB0 covered by its link is not listed again. It should also check that ttyS3 pointing to /dev/null, an absent target, a tty name outside ttyUSB*, ttyACM* and ttyS* and a directory are all rejected. A missing devDir should give an empty list.